Scale9Sprite and Widget each implement horizontal and vertical flipping the same way. Both store a negative node scale and hide the sign in their scale getters, and each class carries its own private flags and overrides to do it. This duplication means any fix to flip or scale behaviour has to be made twice and can drift. Flip and scale behaviour should live in one shared place, with the public flip API and scale semantics unchanged for both classes.

Right now Scale9Sprite keeps _flippedX and _flippedY and overrides setScaleX, getScaleX, setScaleY, getScaleY, both setScale overloads and getScale. setFlippedX reads the visible scale, flips the flag and writes the scale back, so the stored scale's sign changes while the getter still reports the same value as before. Widget has the same code, only with ProtectedNode instead of Node as the base it forwards to. getScale returns getScaleX in both classes, and setScale(float) also sets Z. I will move this into a class template, FlippedByScale<Base>, parameterised on the base. Scale9Sprite then derives from FlippedByScale<Node> and Widget from FlippedByScale<ProtectedNode>. I prefer a template over a common non-template base because the two classes have different node bases.

The template has to keep setFlippedX, isFlippedX, setFlippedY and isFlippedY virtual, and keep the scale overrides. This matters most for subclasses of Widget that may override setFlippedX. Constructors and any copy or clone code that touched the old flags probably need a look. Tests should check four things:
- After a flip, getScaleX still returns the positive value that was set.
- Calling setScale while flipped keeps the flip.
- Un-flipping restores the original sign.
- getScale matches getScaleX.